The `--study` output is hard for someone who isn't a numerics specialist to read. The heading prints x and the reference at full round-trip precision, so a value like 3.14 shows up as 3.1399999999999997. The columns are labelled "single slope" and "double slope", which means nothing to most readers. Ratios below 1 print as plain numbers. The verdict is one long unwrapped line that never says how large the error is.

The study should instead show the run's y next to the reference, label the columns by how many digits y' keeps, and state the error in words. The verdict should wrap to fit a terminal.

At the moment `studyText` prints a heading that gives x and the reference through `shortest`. That produces the 3.1399999999999997 and 0.0005073458206121166 the tests pin. After the heading comes a five-column table with widths 9, 22, 8, 22 and 8, errors to five digits in scientific form and ratios to two decimals. The table ends with `s.verdict` appended as a single line. `verdictOf` speaks of "the single-precision slope" and "the double slope", and it never gives the size of the error. There is also a quiet bug: it takes `log2` of `ratioDouble` whenever the ratio exists. A ratio of 1 or less would then claim an order of 0 or a negative order.

The core problem is vocabulary and precision, not data. Every row already holds what a reader needs. I'll describe the two columns as "y' kept to 7 digits", which is what the run does, and "y' kept to 16 digits". I'll print x with `generalText` from the number text header, so it reads 3.14. I'll move the reference out of the heading into its own line: "the run gives y = …, the reference …". To make that line tell the error at a glance, both values are printed to two digits beyond the error's first digit relative to the reference. That count is the difference of the decimal exponents plus 2, clamped to 2..17. When either the error or the scale is zero the count is 17. For magnitudes from 1e-4 up to 1e6 I use fixed notation with the decimals derived from that count, capped at 20. Outside that range I use scientific notation. Trailing zeros stay, so the two numbers line up digit for digit.

In the table, errors drop to three digits, since five was noise. A ratio reads "÷ 4.0" when it is 1 or more and "grew" below 1, because a ratio under 1 is really the smaller step making things worse. A row with an error but no ratio shows "-", and the base step or a missing error shows nothing. The "÷" takes two bytes and one column, so the single-precision ratio cell needs its own left-padding that corrects for the extra byte. The existing `pad` would misalign that column. The last column stays unpadded, and trailing spaces are stripped as before.

The verdict becomes a plain statement of what limits the accuracy, and it quotes the error via a two-digit `roughly`. When the slope limits accuracy, the verdict compares the run's error with the step's own error at h. When the step limits it, the verdict gives the fall per halving and the order. Only when the ratio exceeds 1 does it also predict the error at `solver::stepOf(1)` by dividing by the ratio. That same r > 1 guard fixes the `log2` problem. The exact-scheme case still triggers at 1e-13 of max(1, |reference|), but it now also says how far off the run is. These sentences get long, so the output wraps them at 72 columns, breaking between words. A single overlong word simply sits on its own line, and the result always ends with a newline.

I considered keeping the verdict on one line and letting the terminal wrap it. But a test or a pipe to a file would then see ragged output. Wrapping in `studyText` rather than in `verdictOf` keeps `s.verdict` a clean sentence for any other consumer.

The table tests have to follow. The heading strings lose the "(reference …)" part, and EmdenFirstZero now reads x = 3.14. The exact line count of 9 can't hold, because the wrapped verdict varies in length. The count becomes at least 11: the heading, the values line, a blank line, two head lines, four rows, a blank line and the verdict. The tests should also check the "÷" alignment and the "grew" case where one arises.